When an error is thrown from code the event loop runs, such as a timer callback or a slot, nothing catches it. The program can end abruptly instead of telling the user. Such errors should appear as a critical message captioned "Orvanta", and the program should carry on working.

As things stand, an EKestException (or any exception) that leaves a callback run by the Qt event loop probably goes unhandled. Qt does not support exceptions passing through its event dispatch, so the usual result is termination. The message text the exception carries never reaches the user. Wrapping every slot and lambda in try/catch would be endless and easy to miss. The better place is one central point that every event passes through, most likely an override of the application's notify. It would catch the exception, show its text through the same message path that TMessageLog records, and return so dispatch continues. I still need to check how messages are raised elsewhere so the caption and Critical icon match.

Edge cases are exceptions that are not EKestException, such as std::exception or unknown types. They should probably get a message too rather than being rethrown. The test throws from one zero-delay timer and queues a second one. It then waits until the second has run, which proves the loop survived. It checks that exactly one message was logged, that its text is "Something broke.", its caption is "Orvanta" and its icon is TMessageIcon::Critical.